In a linked multisession event, player names entered for session 1 on the Names form are not passed on to the later sessions. Each session then has to be named again by hand, and the sessions can end up with names that disagree. When OK is pressed, the names should follow the saved links into the later sessions.

Today cmdOK_Click stores the grid, backs up the current event and carries on, so only the current event's names are saved. When that event is a multisession control event whose links are saved, the later sessions keep whatever names they already had. The links module already knows how session 1's rows map onto each later session's rows. So I want OK to call its SetMultiSessionNames routine rather than write another mapping inside the form. I'll guard the call so that it only runs for kKindMultiSession events where LinkSaved is set and Linked() holds, and I'll wrap it in Guarded the same way the form wraps its other module calls. It has to run after StoreGrid, so it works from the edited names, and before BackupEvent.

The constant kMaxSessions also moves into modEventList, and the links header picks it up from there. A test should give session 2 links that swap pairs of players. It should then check that the typed name is saved for session 1 and also appears at the mapped row in session 2. A slot that held a stale name before should come back with the name mapped into it, and a slot mapped from an empty row should come back empty.